Several call checks in the parser let wrong programs through without a word. A String variable passed to a procedure whose String parameter is declared larger can be overrun when the procedure fills the parameter. A SER… or I2C… statement with more list items than the catalog can take loses the extra items. SERIN, I2CIN or EEREAD can name a Boolean or Bit that cannot hold the byte it receives. A persistent variable used as a backslash count is read the wrong way. Each of these should be reported as a clear error, or compiled correctly.

Today ParseActualParameters parses each argument, takes its text with TakeStringArgument, and checks only by-reference use of non-String, non-Array types. Nothing compares a String variable's size with the size the procedure's parameter is declared with. A procedure may write up to that declared size into its parameter, so a shorter caller variable can be overrun. The pre-scan already reads each signature, so I'll have it keep the size text of every String parameter as written and return it through StringParameterSize. It is empty for other types, and then there is nothing to check.

The size text is either digits or a Const name. For digits I use stoi only when there are fewer than four, and otherwise treat it as kMaxStringLength + 1, so a huge number cannot overflow and still counts as too big. A name goes through ConstantValueOf in lower case. The caller's size comes from SizeOfLastVariable(kTypeString). When that is zero or less, as for a parameter of unknown size, I accept the call and do not guess. The check runs only when lastExprKind_ is kExprVariable. A literal or an expression result is not written back through the caller's storage, so those are left alone. The error names the variable, both sizes and the String * declaration that fixes it, and it sets call.ok to false. Related to this, a String Const should now be declared with its own length rather than kConstantStringLength, so that a Const used as a size agrees with what it holds.

For described arguments, CheckBusItems runs on the items of one argument. It runs after a bracketed argument, and after a plain expression that stands at an option-list position. As the comment says, the catalog reads one type per argument and item, 15 in all. For names starting SER or I2C, more items than kArgumentListSize - position are reported, with a hint to split the statement. The test is guarded by position < kArgumentListSize because the subtraction is unsigned. SERIN, I2CIN and EEREAD then reject Boolean and Bit items. A Boolean or Bit cannot take a received byte as it is, so rejecting it is better than writing past the flag. Writing a flag is a different case. ArgumentTypeTag and BuildArgumentKindList now pass Boolean and Bit as INT of kind 0, the byte that holds them. The existing test expectations for kinds and tags move with that.

EEWRITE and EEREAD lists need items the catalog's expansion cannot write as it should. So while an option list is read, call.optionList is set, and AppendDescribedItem sends the item through OptionItemText instead of its plain text. That helper goes in its own file, and the items it records reach CheckAndWriteCall as a new defaulted parameter. I reset the flag after each argument so it cannot leak into the next one.

In ParseBackslashParameters a variable count became NamedValue(...).text. For persistent types, kTypePersistentByte through kTypePersistentDword, that is probably not how an expression reads them. I'll go through ParseSubscripts with the read flag instead, as an expression does. Other variables keep their current path. The same pass adds a byte-size check to whole-array assignment, but only for sources that are not by-reference parameters.

Tests should cover several cases. One is a String * 10 variable passed to a String * 20 parameter, giving an error with the exact message text. The same call with a Const-named size should fail too, and a variable that is large enough, or a literal, should pass. A SER statement with too many items should be reported, and a SERIN into a Boolean should be rejected. A persistent count should produce the data-memory read.